When a logging session in the flash ring starts near the end of the flash and continues past the last sector into the beginning, selecting and downloading it over the serial link does not give a correct log file. The download should read the pages in their logical order, from the session's first page through the ring's end and on from page zero. The saved file should hold exactly those page bytes after its header, and it should load back as one run. Users with long recordings hit this as soon as the ring wraps.

Sessions in the listing describe a range of sectors. For a session that wraps, endSector is greater than the geometry's sectorCount, so its range runs past the physical end of the flash. The test I want asserts that SelectionRange then gives a first page below pageCount and a last page above it, with the range staying linear in "ring space" and not being split. The problem is probably in how Download and SelectionRange handle that overflow. Page indices past pageCount have to be taken modulo the ring size when the engine requests reads from the logger. They must not be clamped, and they must not be sent raw as out-of-range addresses. The page count reported in the outcome also has to stay last − first.

I prefer keeping one unbounded range and wrapping only at the point where pages are read. Splitting the selection into two sub-ranges would touch the listing, the progress reporting and the file naming. It would also make the count and ordering harder to get right. The remaining edge cases are a session that ends exactly at the ring boundary and a read chunk that straddles the boundary. Page-size chunking needs a look so that a single request never crosses pageCount.

The test uses the simulated channel with SeasonOptions, which probably produces a wrapping session. It locates that session and downloads it with callbacks that fix the file name. It compares the file's tail against RingPages(flash, first, last), read under the link mutex. Finally it loads the file with LoadLogFile and expects exactly one run. This pins down the page order, the page count, and that the file can be parsed.